Today a repair run works through the list one file at a time, with a single office. Large batches take a long time. Users want a setting for how many files a run repairs at once, each with its own office, while results still come back in input order.

Right now main builds one LibreOfficeBackend, hands it to a FileDispatcher, and gives that dispatcher directly to CMainFrame. The frame, the add-files form and the progress dialog all hold a FileDispatcher& and drive it one file at a time. So there is only ever one office, and a single worker is the ceiling. I plan to put a lanes object between the dispatcher and the UI. It keeps the existing dispatcher as the first worker and takes a factory that makes an extra office for each added worker, so main passes a lambda returning a fresh LibreOfficeBackend. I'd rather not have the UI create dispatchers itself, because the office type is decided in main.

The number of workers comes from a stored setting read at run time. Callers that pass no factory, such as the screenshot tool and the latency bench, probably stay single-file. Every constructor that took a FileDispatcher now has to take the lanes object instead. A test should set the value to 2 with four files. It should check that exactly one extra office is made, that all four files come back Done, and that four names come back.